The Statistics view counts the collection by year, decade, genre, location, medium, rating, status or entered date, and shows the counts as chart bars. The title list's filter cannot yet narrow to the titles behind one of those bars. A user who sees that 40 titles fall under a genre or a decade has no way to list exactly those 40. The filter should gain a chart-bar criterion that keeps exactly the titles counted under the chosen value. Genres should be merged the same way the chart merged them.

The filter walk tries year, entered date, status, Jove rules and text in turn, and each step reads only the records it needs. Only the year criterion reads the IMDb record for every title, so only it tells `reader_.expectImdb` the next two keys ahead of time. A chart-bar criterion, `FilterSettings::FilterFigure`, needs to decide membership by the same rule the statistics used, so I call `CollectionStats::fallsUnder` instead of writing a second matcher that could drift. That rule depends on which genres were counted, so `FilterRun` needs the `GenreSource` preference as a new constructor argument. The benchmarks and the CLI construct `FilterRun`, so those callers have to pass it. Other callers probably exist and need a look too.

Location, medium and status come from the title record. Entered comes from the history record. Every other dimension reads the IMDb record, and the merged genres also need the title record read first. Once a figure that reads IMDb is on, IMDb gets read for every title that survives the earlier criteria, so I widen the prefetch condition to `FilterYearOn || figureReadsImdb`. I put the figure last, after the cheaper criteria have thrown out what they can. It starts by clearing `current` and reading the title again, then reads IMDb or history as the dimension requires, in that order. That way the earlier criteria's partial reads don't leak into the check.

Tests should pin down that the titles kept for each dimension are the same set the chart counted under that value, including the empty value. They should also show that genre membership follows the genre source, and that the figure combines with the other criteria by AND.